The support-file export drives its progress dialog through callbacks that are copied into it when it is made. Nothing else can tell what stage it is in beyond finished or not. If the dialog or its owner goes away first, the export still calls into it. I want the export to report each stage as it changes: writing, file written, shown, failed, cancelled. Interested parts of the UI should be able to follow along, and the written file should be readable even after a cancel. The export should also stop touching a dialog that no longer exists, and still finish its work.

Today SupportExport takes an Effects struct of two std::function members, reveal and closeProgress, and stores it by value. Its state is one finished_ flag plus the cancelled_ atomic that the background write polls. Whatever those callbacks capture lives as long as the export does, whether or not the dialog is still there. A caller that wants more than isFinished cannot learn that the write is under way, that a file landed, or whether the run ended shown, failed or cancelled.

I'll replace the flag with a phase: notStarted, writing, revealed, failed, cancelled. isFinished becomes "the phase is one of the last three". Each move goes through setPhase, which stores the phase and calls sendChange, so observers registered with observe hear every change in order. When the file is written but the five-second minimum has not yet passed, the phase is still writing. I still want observers told, because writtenFile now has something to show, so wrote calls sendChange directly before finishIfReady. That is why a quick export reports writing, writing, revealed. start also returns early unless the phase is notStarted, so a second call cannot schedule a second timer and write.

For the effects I'm moving from a bag of functions to a small interface, SupportExportEffects, with revealInFileManager and closeProgress. The export holds it through a weak_ptr passed in by setEffects, not through the constructor. The owner of the dialog keeps the strong reference. Once the owner drops it, the export's lookup fails and it simply skips the call, while the write and the phase change still happen. I could have kept the std::function struct with weak captures in each lambda. But a single weak interface makes "the dialog is gone" one check in one place, and lets the shell's implementation also guard its QMessageBox with a QPointer. There, closeProgress becomes done(1) only while the box exists.

Edge cases. A cancel after the write has finished must still leave the phase at cancelled and keep written_ readable, with nothing revealed and no close call, because the dialog closed itself. A failed write should still log its error even if the export had already been cancelled, then return without touching the phase. Otherwise it cancels the timer, moves to failed, and closes the dialog if one is still there. The cancel flag moves to a member named cancelFlag_ so the name cancelled can mean the phase. The <atomic> include probably now needs to live in the header.

Outside this class, the shell must hold its own effects object for the dialog's lifetime and hand the export a weak reference. The delegate's tests split the big fake platform into smaller fakes with a shared call log. Those still need a look to be sure they build against the new constructor without the effects argument.

In the tests, the fixture's recording effects become a shared_ptr object. revealed and closed stay usable as references into it. makeExport clears the phase list and subscribes with a weak capture of the export to avoid a reference cycle. I'll pin the exact phase order for the quick path and for the failure path, which is writing then failed. For a cancel after the write I'll check both the final phase and writtenFile. A new test drops the effects right after start, then runs the write and the timer. It expects the phase to reach revealed, exactly one file on the desktop, and no crash, since nothing may call into the freed recorder.